The fleet-import test iterates over the "blocks" member of the JSON returned by blocks_file(). That range refers into a temporary which is destroyed before the loop body runs, so the test reads freed memory. It should check every stored entry's expiry reliably.

In the range-for, blocks_file() returns a json by value, and the range expression is that temporary's "blocks" member. Lifetime extension only covers the object the reference binds to directly. It does not cover a temporary further up a subscript chain. So the whole document is destroyed right after the range is initialised, and the loop walks a dangling reference. It may pass by accident, crash, or assert on garbage when sanitizers run.

The simplest fix is to bind the result to a named const local first and iterate over its "blocks" member. I add a short comment so nobody folds it back into one expression. Other options, such as a C++20 init-statement, depend on the language standard in use, and the named local is clearer anyway. The assertions stay the same: every entry's "expires" must equal format_rfc3339_local(T0 + PERMANENT_BLOCK_SECONDS). Other loops in the file that range over a member of blocks_file() probably have the same pattern and need a look.